The console layer has become hard to read and maintain. Screen writes are inlined through a shared global, each Print is packed into a fixed buffer, and money is formatted by hand-tuned bit arithmetic that covers only part of the float range before falling back to the library. I want this made plain again, with the same output: every float printed as a default stream prints it, including subnormals and the largest values. Pasting also misbehaves. A pasted line end just before Enter leaves a stray blank on the typed line, and pasted keys count as a waiting key even though they never answer a single-key prompt.

Today GotoXY, ClearLine, ClearScreen, Write and SetColour are inline in the header and reach a `detail::gameScreen` that is defined here and aliased as `screen`. Print builds a `detail::PrintedLine` with a 160-byte buffer that spills when it fills. It reserves room for numbers and formats floats with `FormatFloat`. That function has an integer path for whole cents, a bit-level path for magnitudes from 1e-5 up to below 1e6, and otherwise hands the value to `std::to_chars`. All of it exists for speed, and it is hard to check: the shifts, the `kTens` table, the log10(2) estimate and the fixed-length `memcpy` writes each need their own argument for being right.

I'll make the screen a plain file-local `Screen` and move the five writers out of line as ordinary functions. Print becomes a `std::string` that is appended to and then written once. I'll add `FloatText(float)`, declared in the header, so that `detail::Append` can use it. It finds the float's exact decimal digits and does not estimate them. `frexp` gives a mantissa below 2^24 and a power of two. A positive power multiplies the digit string by 2 in steps of at most 2^30. A negative power multiplies by 5 in steps of at most 5^13, which stays below 2^31, and the last digit's power of ten moves down by the same amount. From there the first six digits are rounded half to even, where a 5 rounds up if any nonzero digit follows it, or if it is exact and the sixth digit is odd. A carry from 999999 to 1000000 drops a digit and raises the exponent. The format is scientific when the exponent is below -4 or at least 6, with a two-digit minimum for the exponent, and trailing zeros are stripped. Sign comes from `signbit`, so -0 prints as "-0", and nan and inf are handled first. This is slower than the present code, but a Print is not a hot path worth that complexity. It also covers subnormals and values near 3.4e38 by the same rule, with no library fallback that could depend on the locale.

`MultiplyDigits` has to stay correct at its bounds. The largest product, 9 × 5^13 plus a carry, fits easily in a long long, and a leftover carry is prepended as decimal text. For 1e-40 the string grows to well over a hundred digits, which is fine.

For pasting, `TypedKey` turns a pasted Enter into a blank at once, so pasting "word" plus a line end and then pressing Enter yields "word ". Instead, ReadLine will count pasted line ends and type them as blanks only when a text character follows. Backspace resets the count. Other pasted control keys are skipped, and only an unpasted Enter ends the line. I'll route typing through a small `Type` helper so the `kLongestTypedLine` limit and the echo stay in one place. `KeyWaiting` will read past pasted keys and drop them, and it will hold the first typed key it finds, so a single-key prompt sees only a real keypress. I need to check that dropping pasted keys there does not starve a later ReadLine that someone expects to receive them.

The header loses `<cstring>`, the `detail::gameScreen` extern and `PrintedLine`, and Print loses `always_inline`. Callers that used the inline functions need recompiling, not only relinking. `Screen::MoveTo` and `At` probably move out of line along with the run-writing helpers, and that needs a look in the screen source.

The tests should keep comparing Print against a stream across the cent grid, the drifting sums and the edge amounts, and they should add 1e-40f and 3.4e38f along with their negatives. They should also cover a pasted trailing line end producing no blank, a pasted line end between words producing one blank, and KeyWaiting reporting false when only pasted keys are queued.